A debit note that charges back a credit note can raise the balance of the wrong invoice. Credit notes of different types share numbers, so another client's note with the same number also gets the money back. The charge should return only onto the invoice of the debit note's own client, or any client's when the invoice has none. This must hold for one invoice and for many invoices computed together.

Today a debit-note line names the credit note it charges again only by number, in `credito`. Both paths trust that number alone. The single-invoice `vuelve_por_debitos` sums every live debit line with `d.credito` equal to the note's number. The bulk statement's part 3 selects a constant 0 as clave. Then `Calculo::tomo` files each line into `debitos_` as a plain amount/taxed pair keyed by that number. Because each type numbers its notes from 1, a debit against one client's note number 1 also lands on another client's invoice whose note carries number 1. I can't key debits by the note's codigo, since the debit line stores only the number. Instead I use the debit note's own `h.cliente`. For the bulk path I put `h.cliente` into the clave column, which part 3 currently fills with 0. Then I replace the pair in `debitos_` with a small struct that keeps cliente, importe and gravada, so the balance step can match it against the invoice's client.

An invoice stored without a client (cliente 0) keeps the old behaviour and takes any client's debits, in both paths. The header comments need the same rule. `saldo` must also read `cod_cli`. A test should build two clients' credit notes with the same number, each on its own invoice. It then adds a debit against that number and checks that only the debit client's invoice rises, both stored and through the bulk calculation.